The Flymaster B1 flight download window and the waypoint transfer window both talk to the same B1 instrument over its FTDI USB bridge. Today the download window carries its own copy of that connection: its own port, its own open logic, its own device-description and "no device" markers, and its own driver-missing message. The two windows can drift apart in how they find, open and address the instrument. The download window should reach the B1 exactly as the waypoint window does, with identical behaviour and messages.

Right now the download window's header declares a D2xxDevicePort pointer, a DeviceConversation and a FlymasterConversation of its own. It also defines the FT232R description string and the FlymasterB1NoDevice sentinel. In the source file, the constructor builds the port and both conversations, openDevice sets the serial number from the state, and findD2XXdevice walks every FTDI device by serial number and description. The driver-missing label is assembled locally from the library file name and a hard-coded address string. The waypoint window needs all of this too for its B1 path, so the B1 link belongs in a shared header that both windows include, not in this window.

I'll have the window hold a single std::unique_ptr<FlymasterB1Link> and reach the port and conversation through port() and conversation(). The write timeout stays the window's own WriteTimeoutMs. resetCancel and cancel go through conversation(), and closeDevice calls the link's close. The local openDevice goes away, and the device search loop leaves the window for the link. The description constant and the sentinel move out of this header, and the ftd2xx include gives way to the link header, which probably brings in the FT_STATUS type that searchFailed still uses. I'd rather not make the waypoint window include the download window's header, because that would couple two unrelated UIs. The driver-missing text comes from FlymasterB1DriverMissingText, so QFileInfo and DriverAddresses are no longer needed here.

Edge cases: closeDevice must still return early when DeviceOpen is false, and closing the window must still cancel a running conversation before the timer stops. Tests should pin down a few things. The label shows the shared missing-driver text when the library is absent. A clicked flight still downloads through the link. Closing mid-download interrupts cleanly.